Profile INI handling gets two things wrong. Section and key lookups are case-sensitive, so "[Settings]" and "[settings]" are treated as different sections even though profile files are meant to ignore case. Saved values also come out as "key = value" rather than the usual "key=value" form.

IniText is an alias for CSimpleIniCaseA, and the comment above it claims case-insensitive matching. In SimpleIni, though, the "CaseA" flavour compares section and key names exactly. Plain CSimpleIniA is the one that ignores case. The comment and the behaviour disagree, so I'll switch the alias to CSimpleIniA and rewrite the comment to say which flavour does what, so nobody swaps them back. The other option would be to normalise names to lower case before every lookup, but that means touching every call site and it would also change how keys are written back.

In WriteValue, SimpleIni puts spaces around "=" by default when saving. Calling ini.SetSpaces(false) before ini.Save(text) writes key=value instead. Any other path that saves probably needs the same call, and I still need to check for one. Tests should check two things: a key written with one case can be read back with another, and the saved text contains "key=value" with no spaces.